The scripted random source and the card printer for test failures live only in the widget test support header. A round test that needs no widgets cannot use them without dragging in the whole table screen. Tests that need the credits at a chosen total also have to spell out a full round by hand each time. The scripted deck should be shared by both widget and non-widget tests, with one way to play a held round on the table to a given total.

Today this test support header defines the ScriptedRandom source with its queueCard helper. It also defines the QTest toString overload for CardCode. Both sit next to the widget-bound pieces: SilentOutput, TestTable, which builds a cards screen, and pixelAt. The round logic is moving into a widget-free Round class, and its test should only need play/round.h and the scripted source, not screens/cards.h. So I move ScriptedRandom and the toString overload into their own header. This one includes that header, and it no longer includes the cardcode, randomsource, deque and stdexcept headers for them. Defining them in both places would break the one-definition rule, so the move has to be clean.

The Round test's play helper calls random->queueHand, and the table tests want the same thing. So queueHand belongs in the scripted source too. It takes a std::array of HandSize cards and queues each card's two numbers in order.

On the widget side I add playHeldHand. It sets the bet through VScroll1 by the negated value. That mirrors how the scroll bar is read, which probably needs one check. It then queues the hand, deals, holds all five cards with Commandhold_Click, draws and turns down. Holding everything means no draw numbers are consumed, so the scripted queue cannot run dry. That needs QScrollBar here. A test should show that after a winning held hand the credits text matches the paid total, and that the next deal starts cleanly.